When a damaged NTX index holds the same item (key and record number) twice, stepping from one copy can land on the other and loop for ever. Walks in both directions should end, passing each item once in key order, instead of cycling.

ReadBesideCurrent rebuilds a path to the current item with tree_->Locate(path, text, current_rec_) and then steps forward or backward from it. Locate takes whichever matching item the descent reaches first. In a damaged tree that holds an item twice, for example with one copy as the root's separator and another in the page below it, the copy found may not be the one the walk just left. The step then lands back on the other copy, and a read-ahead keeps coming round. StepFromCurrent has the same flaw and gets the same fix.

I want to choose the copy that fits the direction: the last in key order when reading forwards and the first when reading backwards. Then one step leaves every copy behind. I will pass that choice to Locate instead of trying to detect repeats in the caller. If Locate fails, ReadBesideCurrent still returns 0. A test should walk such a file, both in one page and over two levels, in both directions. It should check that each walk ends, that no item comes twice, that order holds from A 1 to C 4, and that VerifyIndex throws.